Some of the section-library tests do not pass the project's formatting check. In the user-section-table tests, the include order puts the project header ahead of the local test helper. A few literal CSV strings and one expected warning message also run past the line-length limit. Please bring these test sources in line with the formatter. Behaviour must stay exactly the same, so the checked warnings and file contents still match byte for byte.

Two things break the formatter in this test file. The includes sort "calc/sections/section_library.h" before "../materials/temp_folder.h", and the formatter's include ordering wants them the other way round. Several lines are also too long: the `WriteBytes` call that writes `c_unknown_kind.csv` with its "# kind: Z" header, and the expected warning for `b_wrong.csv` that lists the accepted headers. In the sibling `SectionListing` test, the `test::WriteBytes` call that writes `mine.csv` is too long as well. I fix this by swapping the two includes and wrapping the long calls after their first argument. I split the long message literal at a quote boundary and let adjacent string literals concatenate, so the text does not change.

The split point needs care. The first piece has to end with "area_cm2', " and keep its trailing space. The next piece then starts with "'designation,h,b,t,r1,r2,area_cm2' ". That way the joined string still matches the warning that `LoadSectionCatalogue` produces. The CSV payloads stay single literals, so their bytes cannot shift. I could have relaxed the line limit or marked these lines to be skipped by the formatter, but wrapping keeps the tests consistent with the rest of the code. The existing assertions already pin the exact warning strings, so if they still pass, no text was changed.